When a user file that is already on disk reads with errors, the error list just shows the problem lines, and the only option is to close it. The user then has to find the file, fix it elsewhere and reopen it from scratch. From the error list, users want to open the file in a text editor, fix it, and check it again. The list should close once the file reads cleanly, and that clean read should count as a successful load.

Right now Read_UserFile does everything inline. It loads with the product's default code page and may offer a UTF-8 reload. It then sets fileEncoding_, reports an unreadable file, and if the user agrees, shows the error lines through hooks_.showErrors or errLogForm_->ShowErrors. After that the read is a failure. To re-check the file from inside the error list, I need to run exactly the same load again, including the encoding retry. So I'll move the loading part into LoadUserFile, which returns the LoadResult. Read_UserFile then calls it once, and the re-check callback calls it again. That is better than making the dialog rebuild the load logic, or calling Read_UserFile recursively, which would stack more prompts and error lists.

The new path is only for editSource_ == EditSourceKind::ExistingFile and a non-null errLogForm_. An injected hooks_.showErrors still comes first, so tests that replace the error display behave as they did. Read_UserFile returns whatever ShowFileErrors reports, which should be true only when a re-check found no error lines. A re-check can also find the file unreadable, for example deleted or locked while it was being edited. In that case I send readError as a one-line list so the dialog can still show it. The lambda captures fileName by value and this. LoadUserFile loads into model_ each time, so the last clean check leaves the model in its loaded state. Tests should cover three cases: a file corrected during the dialog makes Read_UserFile return true, a file still broken returns false, and a file that becomes unreadable shows its read error.